The touchable text label is tied directly to the main controller: it has to be given an AppController and calls it back when touched. The label should just announce that it was clicked, so that any owner can react. This decouples the widget from the application controller and lets it be reused or tested on its own.

At present TouchTextField keeps a _click_delegate pointer that SetClickDelegate fills in. On mouse release it accepts the event and, if a delegate is set, calls LabelTouched(this) on it. Because of that the widget's source has to include AppController.h, so a small view depends on the whole controller. The text line class is moving the same way: it drops SetController and now reports changes through an Edited signal. Making the label emit a Clicked signal instead of calling back keeps the two widgets consistent. It also makes the "no delegate" case go away, since an unconnected signal simply does nothing. Press and release still accept their events, and the focus policy stays ClickFocus.

The header needs a Clicked signal declared. The setter and the member have to go from it. The controller has to connect logoView's Clicked signal wherever it used to call SetClickDelegate, probably inside ConnectControls, and that still needs checking. A test should release the mouse on the label and check that Clicked fires exactly once, and that nothing goes wrong when no slot is connected.